The device description file can't say anything about cameras or the photo library. A simulated device therefore always has a back and a front camera with no frames, and its library is empty. Scanner and photo-picker flows can't be exercised without hand setup. I want the file to declare each camera with its position, frames, rate and size. It should also be able to make camera input fail and seed the photo library with code cards or pictures, with relative paths resolved against the file's own folder.

Today the header documents keys for system, screen, location, permissions, radios, interfaces, installed schemes and classes. parse() takes only the text, so it has no notion of where the file lives. That matters once camera frames and seed pictures can be given as relative paths. I'll give parse() a baseFolder argument that defaults to empty, so existing callers and inline-JSON tests keep working. read() will pass the file's own folder. Threading the folder into the reader seems better than making every path absolute, because then a sample file and its pictures can sit together and move together. The reader also has to accept the new top-level keys "cameras", "cameraInputFails" and "photoLibrary", or its known-key check will reject them.

There are several edge cases. An empty cameras array means no cameras, and leaving the key out keeps the old back-and-front pair without frames. Width and height are bounded to 16–4096 and frameRate to 1–120. There are at most 64 seed pictures. A picture that can't be read is a runtime fact, not a parse error: it gives one log line, and the seed is dropped while keeping its number in the naming. Seeds are added as "Seed-N" only if they aren't already present, so applying twice doesn't duplicate them. Tests should cover the sample file and relative paths, check that log lines name the missing files, and check the cameraInputFails flag.